The code that prints each trial's four seed words is duplicated: the run-length tests and the bit-transition test each format the identical seed line themselves. Each test should print that line through one shared routine, so the format cannot drift between tests.

Right now the run-length file has `format_seed_line` writing into its 512-or-whatever `RunText`. The bit-transition file has `format_pair_seed_line` writing into `PairText`, which is `TextBuffer<512>`. Both use the same "%8x, %8x, %8x, %8x\n" format. Each trial loop builds a buffer, formats the line and calls `print_now`. The duplication exists only because each test owns its own buffer type. The data, `SeedRecord`, already lives in the shared header beside `run_state`, so the formatter belongs there. I'll give it a small buffer sized for one line: four 8-wide fields, three ", " separators and a newline fit well within 48. I'll also add a print helper so callers don't need a buffer at all.

That means the header must include the output header for `TextBuffer` and `print_now`. In the bit-transition loop, `text` was reused later through `text.clear()`, so it now has to be declared where the console output is formatted. The existing test expectation "96f9075b, 41832eab,        0,        0\n" should stay unchanged and now runs against the shared formatter. That pins the right-alignment and the space padding.